Pages can contain long lines with many unterminated ad-block markers and a single "]" at the very end. Caret lookup and select-by-name should treat such lines as holding no blocks, stay fast instead of rescanning the line once per marker, and never build names across markers.

The existing long-line test only exercises ScanAdBlocks, on a line whose many trailing "<!--PWH[cut" markers have no "]". LocateBlockAtCaret and SelectBlockByName probably parse markers separately. A line where every "<!--PWH[" or "<!--PWR[" start has only a distant "]" and never a "-->" is the risky case. If each start searches forward for "]" without stopping at the next marker, the work grows with the square of the line length. It could also lift a bogus name like "a<!--PWR[b...". I want the marker reader shared by the scan, the caret lookup and the selection to reject a name that runs into another marker start or has no "-->" right after the "]". The cost should stay linear in the line.

The test adds that line as a second editor line next to the existing one, so the ABC match on line one must still come out as "matched\tABC". With the caret placed on line 2, LocateBlockAtCaret for "ABC" should report abNone. SelectBlockByName should return NotFound both for "ABC[2]", since only one ABC block exists, and for the bare name "b" called with a different final flag, probably the replacement-marker path.